Two things go wrong in the settings read at start-up. First, a stored value outside its allowed range is passed through unchanged. A flag holding 7, or a format index nobody defined, leaves the menus with nothing ticked while the program still acts on some reading of it. Second, a frozen window position is only dropped when it lies past the desktop's right or bottom edge. A position to the left or above, or one in a gap between monitors, still reopens the window out of sight or with no title bar to drag it back by. Out-of-range values should read as their defaults. A frozen position should survive only when its title bar lies wholly on the screens that exist now.

Right now ReadIntOrRepair takes whatever ReadInt returns and repairs only a missing or unreadable value. WriteSetting only checks that the setting is an Int32 one. ReadFrameSettings drops the frozen position when m_nPosX is greater than desktopRight or m_nPosY is greater than desktopBottom, so negative coordinates and gaps in a multi-monitor layout get through. I'll make ReadIntOrRepair accept a value only when IsSettingValueAllowed(setting, value) holds, and otherwise write back the default as it already does for a missing one. WriteSetting gets the same check. Without it, a value refused at the next start would be stored now, so the write should fail up front with the in-memory value left alone.

For the position, two edge numbers can't describe several screens of different sizes. So ReadFrameSettings takes a CScreenArea from the WindowPlacement header and asks IsTitleStripOnScreens whether the title bar lies on them. I check only when IsFrozen() holds, because the not-frozen marker -1000 is always off-screen and would otherwise be "dropped" and rewritten every start. When the check fails, both coordinates become kNotFrozen and are written back. I'll keep the rule for a separator longer than 9 characters as it is. I'll also rewrite the header comments: the struct's values are now in range when read, and the function and WriteSetting comments need the new rules.

Every caller passing desktopRight and desktopBottom has to pass a CScreenArea instead, including the tests and the fuzzer. The kill-round test writes round numbers that are outside most ranges, so it must write through the store directly rather than through WriteSetting. The fuzzer should pin down three things. An out-of-range stored value reads as its default. X and Y are dropped exactly when both are set and the title strip is off the screens. A missing coordinate reads as not frozen.